Tills that keep one connection open and print ticket after ticket on it are not served well. When a job ends by two seconds of silence, the program closes the connection once nothing more arrives, so the till has to reconnect. Such a connection should stay open: each silence ends a job, and later bytes start the next job, printed in order, whether or not the printer is still busy. A connection that stays idle for a set limit should be closed, with a note in the log. When descriptors or threads run short, kept idle connections should be given up before ones that never sent anything. The connect line should also name the client's address.

Today a client connection serves one job, or a job and whatever follows it closely. Two seconds of silence after data end the job, and bytes sent later start a second job on the same socket. But a silence with nothing after it makes the program close the connection itself. The current test checks exactly this: it sends two payloads and then expects `ReceberConexao` to return 0 on the client side. A till that holds its socket for a whole shift would be cut off after every quiet spell. That conflicts with how these clients work, so the rule has to change. The connection should stay until the client closes it or it has been idle too long.

I am adding an idle limit to the engine options, beside `TamanhoMaximoTrabalho`, so tests can shorten it through `Recriar`. The clock starts at connect when no byte has arrived, and at the end of the last job otherwise. For a used connection, closing therefore takes the two-second job silence plus the limit. When the program closes one this way it logs `ConexaoInativaFechada` with the limit. The alternative is to keep the old close-after-silence rule and rely on tills reconnecting. That pushes cost onto every client and risks losing the start of a ticket while the reconnect happens, so I prefer keeping the connection and bounding it by idleness.

Kept connections hold a thread and a descriptor each, so they compete with new clients. The existing reclaim path, which the tests reach through `CederLugar`, has to pick kept idle connections first, oldest first. Only after those come connections that never sent a byte. A connection whose job is still running must not be taken; the test waits for `ClientesComTrabalho()` to reach zero before asking. When nothing is left to reclaim, `CederLugar` should report false.

Several tests have to change with this. The main timing test becomes one kept connection that sends three tickets, including a short ESC/POS one, in two cases: ten seconds apart with an idle printer, and 2.5 s apart with an 800 ms printer delay. The 10 s case only passes if the default limit is longer than that, which I still need to confirm. Each ticket must log its timeout, total, waiting, sent and finished lines in order. The documents must match the tickets exactly. Since the client closes now, the log ends with `ConexaoFechadaCliente` and then the disconnect. The dropped-job test keeps its taken connections open, so it needs a one-second limit or it would hang. The manager test that expected the program to close first now has to wait for the job and close idle clients explicitly.

`ClienteConectado` becomes a function of the client's address, so the log shows who connected. Every expectation in the client, spooler and manager tests moves to `ClienteConectado("127.0.0.1")`. The client thread probably takes the address at construction for this.

The new tests should pin down the following. A never-used connection is closed at the limit and a used one after its job plus the limit, each with exactly one inactivity line, and only the used one's bytes are printed. Under reclaim the kept connection goes before the fresh one, and a third reclaim fails. Across tickets, the gap from send start to each job's timeout should be at least 1900 ms, so a job never ends before its silence even while the printer is busy.